The test runner points settings at the shared test folder under the user's real home. CTest runs test cases in parallel, and one case deliberately blocks the settings folder, so other cases running at the same moment can fail. Each test process needs its own isolated settings location so parallel runs stop interfering.

Right now main forces the offscreen platform when none is set, then calls QStandardPaths::setTestModeEnabled(true). That sends settings to ~/.qttest instead of the user's real folders, but every test process still resolves the same ~/.qttest under the same HOME. When CTest runs the cases side by side, the one that blocks the settings folder on purpose breaks whichever other cases happen to touch settings at that moment.

The simplest fix is to give each process its own home. I create a QTemporaryDir in main and set HOME to its path with qputenv, encoding the path with QFile::encodeName. This has to happen before test mode is enabled and before QApplication exists, so every later path lookup sees it. The QTemporaryDir lives for the whole of main, so it is cleaned up when the process exits. I keep test mode on, so the paths still end in .qttest. Overriding HOME probably only affects Unix-like systems, and the Windows path lookup would need a separate look. To check the fix, the blocking case should run alongside the other cases without causing failures in them.